A ball's drilling sheet is shown only by the day it was validated. A sheet can be validated twice on the same day, so two versions look identical in the drilling record and in the last-drilling line. Both places should show the sheet's number and the time it was validated, so users can tell the versions apart.

Today sheetDayText returns dayOf(sheetDate), which is only the dd/MM/yyyy day, or the stored text when it is not a date. The two callers each patch around it. The recorded-drilling section falls back to the raw sheetVersion when there is no date. showLastDrilling prints "fiche n° X" via toInt when there is no date and otherwise "fiche du <day>". So a sheet validated twice in one day gives two identical labels. I want one helper, sheetText, that both callers use. It returns empty without a version. It gives "n° N" using the integer when sheetVersion parses and the raw text when it does not. When a date exists it appends " du dd/MM/yyyy à HH:mm", parsed with DateFormat. If the date does not parse, it appends " du " and the stored text unchanged.

I am replacing sheetDayText instead of adding a sibling, because no caller needs the bare day anymore. The header comment has to change to match. The callers keep their own "aucune" and "sans fiche" wording for the empty case. A test should cover these cases: no version, a non-numeric version, a version with no date, a date that does not parse, and a valid datetime, which should produce exactly "n° 2 du 01/12/2026 à 16:45".